Several server test files each carry their own copy of the same helpers: a `cli` wrapper that runs the jurnal command line against a folder, and a `fileText` reader. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

Right now this test file defines `cli` inside its own anonymous namespace. It builds an argv from JURNAL_CLI_PATH, "-C" and the folder, appends the caller's arguments, and hands the result to `test::runCommand`. The file also defines `fileText`, which reads a whole file in binary into a string, and pulls in `test::CommandOutcome` and `test::makeContact` with using-declarations. At least one other server test file holds an identical copy. The benches are being consolidated the same way into a shared header, so the tests should follow.

I'll move both helpers into a shared test header, "server/servercli.h", placed in the `test` namespace. This file will then include that header and use `using namespace test;` so the unqualified calls to `cli`, `fileText`, `makeContact` and `CommandOutcome` still resolve without touching the test bodies. The broader using-directive could clash with local names such as `serverCount`, so that needs a look when it builds. The tests themselves should pass unchanged, which is the check that the shared helpers behave the same as the local ones.